The packbuild sources under tools/packbuild do not follow the project's formatting rules. Many lines in the canvas code and the content generators run past the column limit: long function signatures, cairo calls and arithmetic expressions. Some include blocks are also out of alphabetical order. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review and trips any format check. I want these files brought into line with the configured style, with no change at all in behaviour or in the generated pictures.

The canvas implementation has several one-line statements that are too long. TCanvas::Colour is a one-line body. The FillVertical signature runs past the limit, and so do the cairo_select_font_face calls in TextWidth and Text. The same goes for the cairo_pattern_create_linear call in Text, the StripPicture signature, the keyed/opaque ternary in StripPicture, and the hash expression in Noise. None of these is wrong. They just don't match what the formatter emits. The widths involved suggest a 100-column limit. The formatter also seems to expand short function bodies onto their own lines instead of keeping them on one line.

The cause is simply that these files were written, or last edited, without the formatter being run. My choice is to apply the project's formatter as it is configured. The alternative would be to loosen the configuration, for example by raising the column limit or allowing short functions on one line. But the rest of the codebase presumably already conforms, so changing the rules to fit a tool directory would make it the odd one out. Hand-wrapping is another option, but it tends to drift from what the formatter produces, and then the next run reflows everything again.

Inside this file the edits are purely whitespace. Signatures break after a parameter and align the continuation under the opening parenthesis. Long right-hand sides either move to a continuation line indented four spaces, as in the pattern creation and the StripPicture ternary, or wrap at a binary operator aligned under the first operand, as in Noise. Colour gains a body on its own lines. No token changes, so the hash constants in Noise, the gradient stops, and the index arithmetic in StripPicture all stay exactly as they are.

Other files need the same treatment. The header declaring TCanvas has to have the FillVertical and TextWidth declarations wrapped to match. The bike-drawing source needs Darker expanded, the Livery initializer realigned into columns, and long cairo_curve_to and FillVertical calls wrapped. The UI/content source needs the Plate, Button, TwoLookButton and ArrowButton lines and the Backdrop loops wrapped. Include order also gets sorted: content.hpp moves before packbuild.hpp and race_tiles.hpp. I need to make sure reordering those includes doesn't expose a hidden dependency on include order. Since each header should include what it uses, it probably doesn't, but a build will confirm it.

The main risk is accidentally changing semantics, for example by wrapping a for-loop body onto a new line without braces. In Backdrop the single statement stays the loop body, so that is fine. Default arguments such as preserve = false and face = "Bebas Neue" stay the same in the header. One edge case is a string literal that could be split across lines. None of the wrapped lines break a literal, so runtime text is unchanged.

For verification, the strongest check is that the generated pack output is byte-identical before and after. That covers the pictures, the pattern sizes and the noise values. The second check is that running the formatter in check mode over tools/packbuild reports no differences, so the style stays pinned and future drift gets caught.